Emoji in the app's text, such as the share editor and the widget cards, often come out monochrome. When Inter lacks a glyph, a CJK face or another system fallback draws it in black. Emoji should appear in the desktop's colour emoji font, because black glyphs look broken next to what users typed.

Right now the fallback list behind Inter is the fixed families, reordered by preferFallbacksFor so the UI language's CJK face comes first. That list is also what gets installed as Inter's substitutions. The CJK faces carry monochrome emoji, so they win for characters like 🆘. Characters that no listed face has at all, like 🙂, are left to whatever the system picks. The fix is to put the desktop's colour emoji family at the very front of the fallbacks, ahead of the CJK faces. It has to be prepended in both places: the static initial list and after every locale reorder. Otherwise switching language would drop it or push it behind a CJK face. A small helper wrapping both assignments keeps that consistent. The substitution should then use currentFallbacks() so the two never diverge. If no colour emoji family is found, the list stays as it is.

The font test should now expect the list size to grow from 10 to 11, with the emoji family first for every locale, and the CJK ordering still holding behind it. The share editor and card tests should check for coloured pixels. Each app entry point still needs to call preferColourEmoji early.